The fighter tool's `set` command changes only one file per run, and each column can only be given a plain COLUMN=VALUE. Correcting many fighters at once, such as a whole folder's weight class, means many separate runs, and there is no preview. Users want `set` to take several files or folders, change them together in one commit, and offer a dry run showing what would change.

Today `RunSet` lives beside export and import. It takes one path, splits off its folder as the `RosterOptions` base, recovers any interrupted commit, calls `PlanSet` on the bare name and commits under held signals, reporting "unchanged" or "written". That is one file per call, and `Recover` is always called with false, so no dry-run path exists. The argument parser reads COLUMN=VALUE pairs into `Assignment`s with no notion of paths.

A multi-file set with a preview is a different command, so I'm moving it out into its own source file. There the base becomes the folder every named file shares, not one file's folder. Duplicate names are dropped, previews are built per file from the field changes, and the run takes an `ImportMode`. This file then keeps only export and import, and its header comment should say so. The declaration in the commands header changes to take a file list, `SetExpression`s and the mode. The parser splits paths from expressions at the first argument after the first that parses as one. Tests should pin a common folder with names in different subfolders, a file named twice being changed once, and dry run writing nothing.